Single-token decoding through the gated delta-net layer is slower than it should be, especially with F16 weights. Each token runs six separate input projections, and each one pays its own parallel dispatch and waits for its slowest thread. The F16 state recurrence also runs as plain scalar loops over the D×D state. I want one-token decode steps to be faster. The outputs and the stored recurrent state must stay bit-identical to what a multi-token chunk produces for the same tokens, from a zero state and from a stored one, including head widths that are not multiples of the vector width.

In `GatedDeltaNet::forward`, the input projections run as six back-to-back `linear_forward` calls: q, k, v, g, beta and alpha, each into its own buffer. When T is 1, each call is a tiny gemv. Some of them (beta and alpha, with out_dim equal to the head count) have only a handful of rows, so each call is mostly dispatch overhead and a barrier. Then `delta_rule_step` walks the state in two scalar passes. The first decays S and reads r with k. The second applies the rank-one update and reads o with q. The F16 case rounds through `round_to_dtype` on whole arrays between steps.

For the projections, I plan one `tl::parallel::for_ranges` over the combined row space of all six linears, cut into blocks of 16 rows per projection. Each projection gets a contiguous run of block indices, computed from a prefix sum of the rounded-up block counts. A worker's range [u0,u1) is intersected with each projection's run and mapped back to rows r0..r1, clamped to out_dim. It then calls `linear_rows` for those rows. I pass `kRowGrain * in_dim` as the cost hint so the scheduler sizes chunks sensibly. This replaces six barriers with one. The values should not move, because a one-row product gives each output the same bits no matter which row block computes it, and each block rounds its own outputs. I'd rather do this than concatenate the weights into one matrix. Concatenating would cost a copy or a load-time change and would tie the layout together.

This fused path is gated on T == 1. Chunks keep the per-projection `linear_forward`, which uses the multi-row product. There is one edge case. If any projection has zero rows, I keep the old calls, so the product's dtype check still runs for it rather than being silently skipped. I also assume all six share `ls[0]->in_dim()`, which they must, since they all read the same x.

For the recurrence, the F16 branch moves the two state passes into SIMD kernels, `delta_decay_read_f16` and `delta_update_read_f16`, through `tl::kernels`. These round to f16 in registers, a block of columns at a time. The contract is strict. Products and sums are separate f32 operations, never fused. Sums run over a from zero in order. Rounding is to nearest even. A null S_in means a zero state, and S_in may equal S_out. Under that contract the vectorised result equals the scalar loops. The small per-head vector steps stay outside the new kernels: the rounding of r, delta = v − r, the beta scaling and the rounding of o. Non-F16 dtypes fall through to the existing loops unchanged.

Beyond this file, the kernels header and dispatch file need the two declarations and their forwarding wrappers. The SIMD layer needs the actual implementations, including a tail for columns past the last full vector block. The gemv code is also being reworked for short rows. That rework must keep each output's summation order, so per-row results stay stable regardless of grouping.

The test should build a small F16 GatedDeltaNet with random half weights. It runs T tokens once as a chunk and once one at a time, and compares the outputs and the committed state bit for bit with `f32_bits`. It should do this over two passes, the first from a zero state and the second from the stored one. It should use head widths such as 36 and 72, which leave columns past the last whole block, to exercise the kernel tails. This pins down that the fused projection matches the multi-row path and that the SIMD recurrence rounds every step the same way.